Saves that sit directly in the Saves folder, outside any character folder, cannot be used from the launcher. They do not belong to a listed character, and the only way to tidy them is to move files by hand. I want a "Sort Loose Saves…" command on the main window. It reads each loose save's player name and shows the plan first. After the user agrees, it moves the saves into folders named for those players, creating folders as needed. It must refuse while the game is running, must never change SLocalSavePath, and must report what moved, what was skipped and why.

Right now Main can make a character folder in only one place. onNewClicked builds root/Saves/<name>, turning backslashes into the separator. It records each level of catalogue::directoryLevels that does not exist yet, calls CreateNewDirectory and checks folderExists. If something fails later, it removes the recorded levels so the disk is left as it was. Sorting loose saves needs exactly this for each player name, and the Saves window's Move To… and Copy To… need it too when a new name is typed. I will lift it into a private makeCharacterFolder(name, path, created) next to a savesFolder() helper. onNewClicked will then call it and test the returned bool instead of re-checking folderExists itself.

Main also has to serve the Saves window, which now talks to a Characters interface. I will make Main implement it. names() returns characterNames_. gameIsRunning() forwards to the process layer. prepareFolder(name) handles two cases. For a listed entry it returns that entry's folder, with kFolderNotFound if the folder is missing, since a listed entry may be a deeper folder rather than the character of that name. For a new name it applies refuseCharacterName with the profile's stored length, makes the folder, and reports whether anything was created, rolling back on failure. It never writes SLocalSavePath, which is the difference from New. savesOf loses its const, because it now hands out `this` and the trash pointer.

onSortLooseSaves(SortView&) first refuses while the game runs, reusing kSavesInUse. It then lists Saves with saves::listSaves and reports kNoLooseSaves when the listing is empty or unavailable. planSort groups the saves by decoded player name. The refusal callback rejects any backslash, because a sorted save goes into a single folder directly under Saves. A name with a backslash would create nested levels and quietly file the save somewhere unexpected. Other names go through the usual refuseCharacterName. A second callback tells the plan whether each folder already exists. If nothing can be moved, I show kNothingToSort along with planText, so the user sees why. Otherwise confirmSort gates the work.

Each group with no refusal gets its folder from makeCharacterFolder. If that fails, its levels are removed, its saves are counted as skipped, and a reason is noted. Otherwise saves::transferSaves moves them. arrivedCount and transferReasons come from the shared Saves window helpers, so the wording matches Move To…. A leftBehind counts as arrived, since the save did reach its folder. A character is counted only when at least one save arrived. Afterwards I call RefreshSaveList, because new folders may now be listed, and view.savesChanged so open windows reload.

The summary starts with "Success." only when nothing was skipped. Saves that were never attempted still need counting: unreadable ones and those under refused names. Those equal loose->size() minus moved minus skipped, and I report them as left in Saves. This only works if every attempted save lands in exactly one of moved or skipped, which holds when arrived and the rest add up to results.size(). Two wiring changes go along with this. handlersFor needs an entry for the sort handler and one for RefreshSaveList, and the header needs the new overrides and private helpers.

Tests should pin down several things. New still creates and rolls back folders exactly as before. Sorting refuses while the game runs and touches nothing. A name containing a backslash is refused and its save stays put. A folder that fails to be made removes only the levels this command created. The summary's counts and stayed figure hold when some saves fail or are unreadable. prepareFolder returns kFolderNotFound for a listed entry whose folder is gone.